The test helper that gathers every shader program's text files all the single-pass programs under a "field" name and labels their shared vertex stage "field vertex stage". That no longer fits. The list includes the debris simulation, bins, draw and atlas programs and the scaled copy, which have nothing to do with the field, and the wider naming is moving away from "field" for things that are really per-pass. The names and the stage label in these test listings should describe all render passes, so that a failure report points readers at the right vertex stage.

Today `EveryProgramText` builds a list of `ProgramText` entries. Each entry holds a program name, a label for the vertex stage it runs on, and the vertex and fragment texts. The starburst variants are collected separately. Everything else goes through `AddFieldPrograms`. That helper asserts the compiled texts come in vertex and fragment pairs, two per name, and then pushes each name with the stage label "field vertex stage". Its callers are the mask, blur, motion, flow gradient, physics, stabilise, field smooth and inertia passes. They also include the debris simulation, bins, draw and atlas programs, and the "scaled copy" program compiled on the first reduced-scale frame.

The problem is only naming, but it matters. Some of these programs are field passes and some are not. The debris programs and the scaled copy are plainly general render passes. What they share is the vertex stage that every pass runs on, not the field. Calling the helper and the stage label "field" suggests a grouping that isn't real. The stage label is also the string someone reads when a program check fails, so it should name the stage as the project thinks of it. The surrounding code is already moving this way: the frame setup's vectors are becoming `UniformVec2` instead of `FieldVec2`, and the field targets header is being reorganised so that field-specific pieces stay clearly field-specific. This helper should follow the same split.

I could leave the helper name alone and change only the label string. I could also split the list into a field helper and a separate pass helper. Splitting is wrong, though, because all of these programs really do run on one shared vertex stage. Two helpers producing two labels for the same stage would misstate that. Renaming to `AddPassPrograms` and labelling the stage "pass vertex stage" describes what is actually shared. The helper's logic stays exactly as it is: the same size assertion and the same pairing of texts at indices 2i and 2i+1. The name "field smooth pass" remains, because that program really is the field smoothing pass and its name describes it, not the stage.

The renamed helper is one character shorter, but the inertia bound call already runs past the line width. That call registers the two names "inertia bound blocks" and "inertia bound dilation" against `InertiaBoundPass`, so I will wrap it onto a second line. I'll also update the comment above the helper so it says pass programs run on the one pass vertex stage.

The pairing assertion is the edge case worth keeping. `InertiaBoundPass` and `DebrisDrawPass` each compile two programs, so their texts must number four, and the helper still checks the count is exactly twice the number of names before it indexes. The scaled copy depends on the texts recorded during `effect.Frame`. If that frame compiled nothing, the assertion is what catches it. Its message still uses `names[0]`, which is fine because every call passes at least one name.

Anything else that compares against the literal "field vertex stage" would break silently or fail, so I need to search the tests for that string and for `AddFieldPrograms` and update any matches. The existing tests over `EveryProgramText` should pass unchanged apart from the label. They should still see every listed program once, with the same names and texts, now tagged "pass vertex stage". The starburst main-variant count check should be unaffected.